The start-up and peak-memory benchmark that compares a form window with a plain window exits with status 0 even when the window probe child fails. CI or scripts that run it therefore treat a run with no measurement as a pass. A failed probe should make the whole run fail, whatever timings are printed.

Right now both BM_StartUpVersusPlainWindow and BM_PeakMemoryVersusPlainWindow call RunProbe for "plain" and "form". If either result is not ok, they call state.SkipWithError("window_probe failed") and return. That marks the benchmark as errored inside Google Benchmark, but main always returns 0 after benchmark::Shutdown and printing the two ratios. When a probe fails, startUpRatio or memoryRatio probably stays at its initial 0. So the printed ratio looks like a result, and the exit code says success.

I keep a file-scope flag next to startUpRatio and memoryRatio, set it in both failure branches just before SkipWithError, and have main return 1 when it is set. This is more direct than trying to read the error state back out of the benchmark library. Both benchmarks must set the flag, so a failure in either one fails the run. The ratios still print, which helps when looking into the failure. A test should check that a failing probe in either benchmark gives exit status 1, and that successful probes still give 0.